In narrow places, labels that show a bird's ring are cut at the right edge. That drops the end of the ring, and the end is what tells birds apart. Two birds whose long rings differ only in their last digits then look the same. This happens in the family tree's ring label and in other ring-bearing labels, while the rankings' bird columns already keep both ends of the ring. These labels should cut a ring the same way: keep the ring whole if possible, otherwise keep both of its ends. The whole text should stay in the tooltip.

Today ElideBirdText returns the text unchanged if it fits. Otherwise it splits at " [" and keeps the ring and " [". It then right-elides the name into the remaining width and returns the result if that is not empty. If no name is left, it middle-elides the ring alone. Transparent labels use plain right elision for each line. I want to reuse this ring-preserving cut for arbitrary ring lengths. The label's ring can end at " [" or at a line break, so I'm generalizing the cut into ElideKeepingRing, which takes a ring length. ElideBirdText then becomes a thin wrapper that passes the bracket position, or the full size when there is no bracket. I'm also adding a check that ring plus rest really fits the width, because elidedText can still come back wider than the budget.

On the label side, SetElided gets a kind parameter. It defaults to plain, so existing callers keep their behaviour. The ring's end is worked out in ShownText. In non-wrapping mode only the first line keeps the ring. In wrapping mode it applies to the last line only while that line still starts inside the ring. Tests should check that the shown text starts with the ring's start and that the right line still ends with the ring's end. They should also check that every line fits the width and that the tooltip holds the whole text. The family tree test's expectations need updating too.